Check reports currently ignore common ways of disguising a copy: Latin letters standing in for Cyrillic ones, invisible characters inside words, unusual space characters, and hidden text (invisible, white or tiny font). Checking services notice these tricks and flag the document, so the report should name them before the matches. It should do this for the edited copy and for the original, in both the text and the JSON output. Matches should be quoted as written in the document. Near matches should also list words from one family, such as «городок» and «Город».

The report tests pin down the JSON shape exactly. Today the root object holds matches, originality and truncated, with near_matches added when near matches are on. A near-match entry holds added, edited, original, removed, similarity and verdict. Nothing in the output says a copy was disguised. The match texts the report writes are probably the cleaned sentences the search works on, not what the person actually typed. So a reader who looks for «Лиca быcтpo» in their document would not find the quoted sentence.

I want a suspicious array at the root, edited copy first and then the original. Each entry carries document, kind, count and samples, and kind is a stable name such as mixed_letters or hidden_text. I prefer emitting the array always, empty for an honest pair, over omitting it. Consumers then get a fixed schema. That is also why the existing key assertions simply gain suspicious between originality and truncated. The byte-order test must place it there in the written bytes too, after near_matches when that is present. Near-match entries likewise always get synonyms and family arrays. Both are empty when nothing relates, and the existing near-match test asserts exactly that.

For family words, a pair test shows how they should look. Take «Маленький городок стоял на берегу широкой реки» against «Маленький Город стоял у широкой реки». I expect family to be a single pair in document order, original first, with the casing as written: [["городок","Город"]]. «на» and «берегу» should still appear under removed, so the family pair does not swallow the ordinary diff.

For tricks, I build an outcome by hand: Latin c, a, p and o in three words, and a filler «кстати » marked as a hidden span. I then run CheckCommand::Search directly. That lets me test hidden text without a document format that supports it. The first match must come back as written, filler included. suspicious then has two entries. The first is mixed_letters with count 3 and samples Лиca, быcтpo, чеpез. The second is hidden_text with count 1. The text report must begin with a block before «Совпадение #1». The block has the heading «Подозрительные приёмы в изменённой копии:», then one indented line per trick, then a sentence saying services recognise these tricks. A blank line separates the block from the first match.

The warning lines need Russian plurals, so a data-driven test on TrickWarnings::Line covers the forms. It checks 1 слово, 22 слова and 111 слов; 111 matters because the 11–14 endings take the genitive plural. Only the first sample is quoted («пpимер», not «oн»). Hidden text uses its own wording: «скрытый текст: N слов (невидимый, белый или крошечный шрифт)». The line helper is exposed because the dialog reuses the same wording. That keeps its phrasing in one place.

Finally, the original can carry tricks too. A zero-width space inside «Сло\u200Bво» in the original must produce the heading «в оригинале», and its JSON entry must say document "original". The match itself must still be found. Other parts move together with this. MatchReport needs the readings to map cleaned text back to written text, and Explain needs the relations. The check dialog and the session also show, mark and search for the written text. I will cover those in their own tests.